When a plugin issues a console command from inside its own callback, the host runs that command immediately, while the plugin's code is still on the stack. A "togglemenu" issued from a cvar change handler or from renderWindow therefore calls back into the plugin's onOpen/onClose re-entrantly. Commands a plugin issues should run only after the callback that issued them has returned. Plugins then see one callback at a time.

Right now Host::executeCommand logs "command: …" and then calls console_.execute(line) straight away. If rankwatch toggles its menu from a change handler or from renderWindow, the console runs togglemenu at once. The GUI then calls onOpen or onClose while the first plugin call is still inside PluginCalls::run, so the call depth is 2. Everything already goes through PluginCalls, which counts depth_. That makes it the natural place to hold work back, better than a queue in Host or the console. I'll add a defer() there. It runs the work immediately at depth 0, or queues it in order and drains the queue when the outermost run() brings depth back to 0. The drain loop must recheck depth each time, because deferred work that itself calls a plugin will drain the rest when that call returns. I'll also expose depth() so a test can observe it. The "command:" line should still be printed immediately, and only the execution waits.

The test subclasses rankwatch and records the call depth inside onOpen and onClose. It sets rankwatch_enabled 1 from the console, runs a frame, clears windowOpen, and runs another frame. I expect both callbacks to report depth 1, and two "command: togglemenu rankwatch" lines.